WrapOnce gives inconsistent results when the range is infinite. With an infinite range, 45 comes back unchanged but -45 becomes NaN (inf - inf). A non-finite range should give NaN for every x, as a NaN range already does, so callers see one clear failure.

WrapOnce returns x when the range is 0. It returns the range itself when that range is NaN. Otherwise it adds the range once if x is negative and subtracts it once if x is at or above the range. For an infinite range, a positive x is never at or above infinity, so it comes back untouched. A negative x gets inf added to it, then inf subtracted, which gives NaN. With -inf, most values come out as NaN or infinity in the same haphazard way. Because the result depends on the sign of x, it reads as a bug. The better rule is that any range that is not finite has no valid fold.

Adding a separate isinf branch would work, but a single !std::isfinite(range) check covers NaN and both infinities together. It should return quiet_NaN rather than the range, so the result never passes an infinity back, and that needs <limits>. The range == 0 early return stays first and is unchanged. The test should loop over NaN, inf and -inf ranges with x set to 45, -45 and 0, and require NaN every time, replacing the old expectation that 45 comes back unchanged. Callers such as InterpolateCyclic probably pick up the same NaN for a non-finite unit. Their tests should check for NaN there instead of the 180 they gave before.